Holes from an edited course file do not play as the file describes them. When a hole is loaded, its length, green size, par, wind and slope are forced into the editor's ranges, so a hand-made or out-of-range file quietly becomes a different course. We want every hole played value for value as stored. Only the par may be held, because in play it is a single byte. Play must also stay sane at the ends of each counter's range. Distances, stroke counts, score to par and points should stop at their limit instead of wrapping around.

At present `courseHole` runs every edited-course value through clamps. Par is held to 2..7, length to 100..1200, green to 3..50, wind to ±9 and slope to ±5. The comment explains why: the file is read unchecked, and the clamps keep odd values out of play. The rest of play relies on that. In `AppMove` and `AppMove2` the ball arithmetic uses plain `+= 2`, `-= 2` and `--remaining`, or a `static_cast<int16_t>` of an int sum, which wraps silently. `strokeNo` is bumped with `+= 2`, and `scoreToPar` is a `static_cast<int8_t>` of a wider sum. `points += holePoints` adds two 32-bit values, and overflowing that is undefined, not merely wrapped.

The clamps rewrite the user's course. I want to drop them and play the file's numbers directly. The one exception is par, which is wider in the file than the byte it lives in during play, so I hold it at 0..255. Once lengths and greens can sit anywhere in int16, a hole length near 32767 makes `ballPos + shotLength` or `holeLength - ballPos` wrap to a large negative value. A very negative `remaining` would wrap the other way. Extreme starting points from the file can also push the points sum past int32.

I could keep narrower clamps chosen to be "safe enough", but that still changes the course. Widening the fields is not an option either, because they mirror the file record and the display. So I make each update saturate to its own type through a saturating conversion from `platform/numbers.h`. `flightPos`, `remaining`, `ballPos`, `strokeNo` and `scoreToPar` are each formed in int and converted back with saturation. At the limit they stay put rather than jumping to the far end. For points, an int sum could itself overflow, so I form the sum in 64 bits and saturate to int32. That happens in two places (phase 10 of both move handlers), so a small `addHolePoints` member keeps them identical. `chargeStroke` gets the same 64-bit treatment, and it must still floor at 0.

The same pattern has to reach the other places that touch these counters. That means `closeGivenUpHole` and `prepareNextStroke` (strokes, score to par, `remaining + travelled`, `abs(remaining)`) and the score-to-par update in `judge`. Otherwise one path still wraps. Some edge cases deserve care. A stroke charged from -2147483647 must end at 0, not wrap. Points of 2147483600 plus 3400 must stop at 2147483647. A negative `holePoints` in `chargeStroke` at the top must not overflow. A par of -3 becomes 0 and a par of 300 becomes 255.

Tests should pin this down. The edited-hole test should show that out-of-editor values pass through unchanged, including length 0 and a negative green, with only par held at its byte. A points test should cover both ends of the 32-bit range through `chargeStroke` and `addHolePoints`. The random-file test should now assert that the hole's length and green equal the file's. It should sometimes start from the file's own points, and every run must still settle.